The language test walks every window in every language the program speaks and only checks that no text is cut off by its box. It cannot tell when two controls on a result page sit on top of each other, for example when a row is placed over another or a translated text grows into its neighbour. Such overlaps would pass unnoticed. The test should also fail when any visible controls of a shown result page overlap. The test must also keep working now that the main window no longer exposes its controls as public members.

The test builds a scene for each window kind, runs through its states, and after each state asks clippedTexts whether any text is cut off. For the main window the scene fills in a name, picks each month with the day just after the sign cut-off, clicks Proceed, and then clicks through result tabs 1 and 2. All of this reaches into frmMain through public members: w->cmdBack, w->txtName, w->cboMonth, w->cboDate, w->cmdProceed, w->TS, and in windowsSpeakTheLanguage also w.lblResult[0]. The window header is dropping those public members. Its controls become its own and are found by the names the program gives them, such as "txtName" or "lblResult(0)". So every direct access to frmMain's controls in this file has to go.

For the lookup I'll use the shared helpers the other test files are moving to. Named<T>(window, name) comes from Controls.h. Proceed and ResultValue come from MainWindowInput.h. Both headers get included here. cmdBack is the one exception. The old code checked it for null before asking if it was visible, so I look it up with findChild and keep that null-tolerant check instead of using Named, which presumably insists the control exists. The tab clicks look up "TS" as a QTabBar and click the centre of tabRect(tab), the same as before. In windowsSpeakTheLanguage the hand-written sequence of setting the name, month 10 and day index 21, then clicking Proceed, turns into Proceed(w, "Ann", 10, 21, 0). The trailing 0 is probably the year index. That also sets the year list, which the old code left at whatever it was. That should be harmless, since the window opens with every list at index 0, but it is worth a look. The check on the first result value goes through ResultValue(w, 0).

The new check is the actual point. The result pages are laid out from row tables, so a mistake in a table or an over-long translation can put one control over another. clippedTexts doesn't notice this, because each text still fits inside its own box. I'll add overlappingControls. It finds the result pages by object name with a regular expression matching fraTabs(n), skips any page that isn't visible in the window, and takes only the page's direct children. Grandchildren have their geometry in a different coordinate system, and nested widgets sit inside their parent by design, so comparing them would give false alarms. Each pair of children that are both visible to the page gets compared once, using i < j, by QRect::intersects on their geometry. Every hit is reported with nameOf on both controls, so a failure says exactly which two collide.

There are edge cases. Hidden rows, such as controls only shown for some signs, must not count, which is why I filter on isVisibleTo(page). Before the first reading, or while the input page is in front, the result pages may not exist or may be hidden. In that case the function simply finds nothing. Controls that only touch at an edge: QRect::intersects needs a real shared area, so a row that abuts the next one should pass. I think that matches what we want.

In noTextIsClipped I run the overlap check right after the clipping check for every state, so all twelve months and both extra tabs are covered in every language. The first tab is covered by the state right after Proceed. I also widen the class comment to say the test now checks overlaps as well.

What the test should pin down is this: for every language and every sun sign, none of the visible direct children of the visible result page intersect. In addition, the existing assertions keep holding through name-based lookup: the November month text, the Scorpio sign shown in the first result, and the English month kept in the reading.